The backup manager document keeps its entries in one array while the list view holds a separate, borrowed set of rows. The two drift apart. Removing entries straight from the array leaves the rows stale. A source path changed in place goes unnoticed by the duplicate-source check unless the caller remembers to report it. Every initial update rebuilds the rows in array order, so the user's sort order is lost. The document should own a single list of entries in display order that front ends watch. Initial updates should keep that order, and duplicate detection should always be correct.

Today CBrackenholdDoc owns `entries`, a vector of unique_ptr<CFileEntry>, and borrows a ListRows that the front end passes in. AppendEntry pushes onto the array and appends a row. ReplaceEntries swaps the array and leaves the rows alone. DeleteEntries clears the array but not the rows. RebuildRows removes every row and re-adds them in array order, and InitialUpdate calls it when no hook is set. HasSource keeps a case-folded count map. It rebuilds that map when a flag is cleared or when the stored entry count no longer matches the array size. That catches additions and removals done behind its back, but not a source edited in place. For that, callers must call SourcesChanged.

The real cause is two collections with two orders. The rows carry display order, selection and Results texts. The array carries ownership and the index. Every command has to keep them in step by hand, and the header comments already warn about it: "the rows are not touched", "callers ... rebuild or remove the rows themselves". I could keep patching this with more count checks and SourcesChanged calls, but that only narrows the holes. Instead I will make the document own one list, held in display order, built from `services.clock` and exposed through a `rows()` accessor. Appending, removing and the source index then live in that list, and front ends observe it instead of lending the document their rows.

After the move, InitialUpdate remakes every row's texts in place. It then calls onInitialUpdate, if set, purely as a notification. It no longer rebuilds from an array, so a reordered list stays reordered while selection and Results texts are dropped. OnNewDocument clears the list instead of calling DeleteEntries. The destructor only writes the folder settings back, because the list dies with the document. The new member must be declared after title_ so that the initializer order matches the declaration order. The duplicate index still has to count, because an import can bring two entries with one source and removing one must keep the other found. ASCII-only case folding must also stay as it is.

Much else depends on this. Every caller of `entries`, AppendEntry, ReplaceEntries, HasSource, SourcesChanged, RebuildRows and DeleteEntries has to move to the list. The GUI table model needs to attach to a list rather than receive rows one by one. The test harness must stop passing rows to the constructor. autoBackupRun and selectedOnly leave the document, and wherever they are read from still needs a look.

Tests should pin down several things. After a Reorder, InitialUpdate keeps the new order, clears the selection and Results texts, and runs the hook exactly once. OnNewDocument leaves zero rows. HasSource ignores ASCII case but not other bytes, follows a RemoveRows, and still finds a duplicated source after one copy is removed.